The emulated Windows header is missing pieces that programs we want to run use all the time. They cannot list the files in a folder that match a wildcard pattern with FindFirstFile, FindNextFile and FindClose. They cannot turn an error code into readable text with FormatMessage. They cannot send a message to an attached debugger with OutputDebugString. Today such code does not even compile.

We need these calls declared with their usual Windows names and structure layouts, plus the error codes that go with them. The header should also say plainly that MoveFileExA is not available on the 95 family.

The header already declares a small Win32 surface. It has CreateFileA, DeleteFileA, MoveFileA and MoveFileExA, GetLastError and SetLastError, GetSystemDirectoryA, GetVersionExA, Sleep and the timing calls, with an ANSI alias macro at the bottom for the ones that have an A form. There is no way to enumerate a folder, no FormatMessageA, and no OutputDebugStringA. Code written against real Windows that uses any of these stops at compile time. The fix is to declare them with the genuine Windows names and layouts, so callers compile unchanged and the sources can implement them behind those names.

Enumeration needs the real data shapes. WIN32_FIND_DATAA holds three FILETIME members, so FILETIME has to be defined first, with its low and high DWORD halves. The find structure follows the usual field order, ending in a MAX_PATH name buffer and a 14-byte alternate name. I keep that order rather than a slimmer struct of our own, because callers index these fields by name and sometimes copy the struct whole. FindFirstFileA returns a HANDLE, and a failure is INVALID_HANDLE_VALUE. FindNextFileA signals the end of the listing with a failure, so ERROR_NO_MORE_FILES (18) is needed. The comment should say that matching uses '*' and '?' and ignores case, because Windows names are case-insensitive and the host file system probably is not. The implementation still needs a look: how the handle lives in the handle table, and how files whose names differ only in case are reported.

FormatMessageA takes a va_list pointer as its last argument, so the header has to include stdarg.h. I keep the signature identical to Windows. I do not support the whole API. Only FORMAT_MESSAGE_FROM_SYSTEM, with or without FORMAT_MESSAGE_IGNORE_INSERTS, writing into the caller's buffer. Allocating a buffer or formatting from a module would pull in memory ownership and inserts for little gain. The comment states that limit, and that the text ends in CR LF as on Windows, so callers that trim it keep working. For a code with no text, ERROR_MR_MID_NOT_FOUND (317) is probably the right error, so I add it. Both new error codes sit next to neighbours of similar value but not in strict numeric order. That is harmless.

OutputDebugStringA is declared beside GetVersionExA. It is implemented in the system source: it ignores a null string, passes the text to pc::DebugOutput, and calls a registered listener under a mutex. So the comment says it reaches an attached debugger and, when headless, the person running the program.

MoveFileExA already exists, but the file layer now refuses it on the 95 family with ERROR_CALL_NOT_IMPLEMENTED, which is what that family really does. The header comment must say so, or callers will be surprised. I also add the ANSI aliases FindFirstFile, FindNextFile, FormatMessage, OutputDebugString and WIN32_FIND_DATA, alongside the existing ones. FindClose has no A/W form, so it needs no alias.

The family table in the tests should pin down behaviour per profile. FindFirstFileA with a pattern that matches nothing fails with ERROR_FILE_NOT_FOUND on both NT 4 and 95. MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED on 95 and leaves the target untouched. I would add further tests:
- a listing that ends with ERROR_NO_MORE_FILES;
- a match that differs only in case;
- FormatMessageA text ending in CR LF for a known code;
- ERROR_MR_MID_NOT_FOUND for an unknown code;
- a registered listener receiving the string passed to OutputDebugStringA.